The test that checks a busy station writes its stations row only about once a second fires its 301 changes back to back, with no pause between them. That tests a burst, not a station that keeps changing over time. Logic that merely merges changes arriving together, or that waits for an in-flight write, could pass it while still writing once per change under steady load. The test should feed changes steadily for over a second, as a busy station does. It should then check the write count against the time that actually passed.

Right now ManyChangesMakeFewWrites sets slot 0 and calls Report 301 times in a tight loop. It waits until the row's failure text reads "step 300", then requires between 1 and 3 new rows in the writes table. Because the loop finishes almost at once, every change lands in the same instant. Logic that coalesces only what piles up during one write would likely pass. So would logic that writes per change but happens to be busy. The test says nothing about the rule the comment claims: the newest state, about once a second, for as long as changes keep coming.

I want the loop to model a steady stream instead. I'll make 61 changes with a 20 ms sleep after each, about fifty a second, so the run lasts a bit over a second. The progress value can simply be i, since it stays at 60 or below and no longer needs the modulo. I'll wait for "step 60" to confirm the final state reached the row.

A fixed ceiling of 3 is fragile here. sleep_for can overshoot on a loaded machine, so the real run length varies, and a fair count grows with it. I'll measure the elapsed time with steady_clock and allow at most the whole seconds elapsed plus 2. That covers one write per second while changes arrive, plus the trailing write of the newest state. The failure message will include the seconds. The lower bound of at least one write stays. The test now needs chrono and thread, and the 20ms literal needs the chrono literals in scope. I still need to check whether the file already includes and imports these.